Game objects keep their sprite animations in raw pointer slots, and each slot's reference count is managed by hand with explicit assign and release calls. It is easy to leak a reference or release one twice. The animation slots should own their reference the way the geometry and particle-system slots are being moved to, so ownership is automatic and consistent across the games.

The animation header declares ReadGameAnimation with a CGSpriteAnimation** slot. The GameAnimationRow setter binds a CGSpriteAnimation*& member and calls ClearSpriteAnimation on the old value when it differs from the new one. It then calls AssignRef to take a reference to the incoming object. The geometry and particle helpers are moving to TRefPtr slots, with Reset replacing AssignRef. If the game members for animations change to TRefPtr<CGSpriteAnimation>, this header has to change with them, or the member pointer M will no longer bind to a raw reference.

So the read function takes a TRefPtr<CGSpriteAnimation>* slot, and the setter binds a TRefPtr reference and calls slot.Reset. I'm assuming Reset takes a new reference the way AssignRef did, because the object comes from the caller and we do not own it. The geometry tests call Reset and then ReleaseRef the local, which supports that reading. I keep ClearSpriteAnimation on the old slot; it probably needs to accept a TRefPtr or convert to a raw pointer, and that still needs a look. The comparison slot != object has to work between a TRefPtr and a raw CEditParams*. The definition of ReadGameAnimation should release the old value and then adopt the freshly read one. A test should check that setting a non-animation object is rejected, and that setting and re-reading an animation leaves its reference count balanced.